The command-line tests that drive the simulated target over a pseudo-terminal sometimes fail on a busy machine. The target runs as its own process and can go unscheduled for longer than the 50 ms reply window, which a real board never does. These tests should check bytes and texts, not the scheduler, and only a test of the reply window itself should run under the documented window. Two station and gang behaviours also need proper coverage. A port the user names on the command line that has no loader must count as a failed board. A log folder that cannot be used must stop the run before any board is touched, and the test must prove that against a real board.

The shared helper that starts a simulated target is getting a wider reply window: starting a target sets BRINDLEMARK_REPLY_TIMEOUT for every program started after it, so brindlemark-cli gives each reply a generous allowance over the pty. That covers most CLI tests without changing them. The exception is ASlowLinkIsReachedWithAWiderReplyWindow. Its first run expects status 3 and a reported replyTimeoutMs of 50, which only holds under the documented window. So right after the target starts, and before the first RunCli, I clear the variable with unsetenv. It has to come after construction, because the constructor is what sets it.

For station, I want a test where --port names a target sim that is started with only a baud option. I expect it to answer as if no loader is there. A port the user names explicitly is a board they expect, so finding no loader must be a failure. A port that merely appears during station polling is different: it gets passed by. The test runs station with --settle 0 and --max-boards 1 in JSON mode. It pins down exit status 8, a final JSON line with exactly one board whose outcome is "not-found", and a summary on stderr reading "station: 0 passed, 1 failed". Whether station already treats named ports this way still needs a look; if it does not, the station code has to change to match.

LogsAreNeverLostWithoutAWord currently passes "--port sim", which is probably no real device at all. If the log-folder check were skipped, the run would still fail on the port, so status 2 might not prove anything about the check. I start one real TargetSimProcess before the loops and pass its Device() instead. Then a run that wrongly went ahead would reach a board that answers and end some other way, and status 2 really means it stopped before any board started. One board is enough, because each bad case should stop before opening it.

Edge cases: the environment variable is process-wide and persists, so any later test that depends on the default window must also clear it. The gang/station loop reuses one simulator across several invocations, and that is fine only because none of them should ever talk to it.